Every dialog field operation repeats the same lookup of the current dialog and its field, each with its own error reporting for "no dialog" and "no such field". The copies can drift apart. Field operations should find their field in one shared way and report those two errors identically, with no change in behaviour.

Today PutNumberText, IDlGetReal and IDlPutString each call CurrentDialog, report kErrNoDialogs if it returns null, and then call GetDlgItem on the dialog's hwnd, reporting kErrInvalidField if that fails. Each copy then returns early. I want one helper next to CurrentDialog that does exactly this and returns the field window or null after reporting. Most callers only need the HWND. PutNumberText also needs the LoadedDialog so it can look up the FieldRecord and check the range. So the helper takes an optional out-pointer that defaults to null and is set only on success.

I prefer this to returning a pair or struct because the common case stays a single line. PutNumberText only reads the dialog after the null check on the field, so a null dialog is never dereferenced. The order of the reports and their codes must stay the same: no dialog is checked first, then the field. IDlGetReal still calls IErInfo before the lookup, so that ordering is kept. Tests should pin down that each call reports 1005 when no dialog is current and 1006 for a bad field id. They should also check that the range check in PutNumberText still fires. Other field operations probably repeat this lookup too and still need a look.